The lifetime of a pending message verdict is spread across several places today. Starting, finishing and cancelling the eom task live in the codec, the completion callback lives in the connection code, and the ready-queue lives in the worker. Worse, the connection's pending answer depends on the whole milter host just to report completion. I want the verdict's life kept in one place, depending only on the narrow ability to be told an answer is ready, so it can be reasoned about and tested on its own.

Right now PendingVerdict holds a MilterHost* and calls host->verdict_ready from task_finished. That forces the connection code to pull in the host header, and ties the pending answer to close, interest, handlers and negotiation, which it never uses. start_verdict, finish_verdict and cancel_verdict sit in the codec. The worker keeps a raw vector of (descriptor, serial) pairs plus a rescan flag for failed pushes. I'll define a small VerdictListener with only verdict_ready next to PendingVerdict, with a protected non-virtual destructor so nobody deletes through it. MilterHost derives from it instead of declaring the method itself, so the worker's override still works and the codec can still pass the host.

task_finished becomes inline, calling the listener only when waiting and the listener is non-null. The start, finish and cancel logic moves into a pending_verdict unit that the codec and the worker include, probably with the ready list and its fallback when a push cannot allocate. reset_message moves into the connection code and is declared in its header. Tests should pin down three things. A task that ends at once answers without calling the listener. A waiting task calls it exactly once with the right descriptor and serial. Cancelling clears waiting and input_held.